The meaning popup is fed one TAB-joined string, which its layout then has to split back into lines. The popup should take the meanings as separate lines straight from the dictionary lookup. That way a meaning is no longer packed into text and parsed out again just to be drawn.

Today ShowMeaningPopup takes a u16string_view of popup text with lines separated by TAB and hands it to LayoutMeaningPopup together with the pane size and a width callback. The callback measures each line with QFontMetricsF::horizontalAdvance. The composing side now builds a vector of popup lines first, through ComposePopupLines. ComposePopupText only joins those lines with TAB afterwards. So the caller already holds the lines, and joining them only for the layout to split them again is wasted work.

I change the parameter to std::vector<std::u16string> lines, taken by value, and std::move it into LayoutMeaningPopup. LayoutMeaningPopup's signature probably has to take the vector too, and the main window's call site has to pass the lines. The width callback still receives a u16string_view per line, so the measuring stays as it is. The lines are now passed as they are, with no TAB split. A test should pin down that the layout gets exactly the composed lines, including a head word line and an empty vector.